With a large database, the login window takes several seconds to appear after start-up, because the whole file is checked for damage first. Nothing shows during that time, so the program looks hung and users may start it again or kill it. While the check runs on a big file, the program should show a short notice explaining that it is checking the database and that the user should wait.

Today `CLoginDlg::initialise` calls `m_login.open(screenWidth, logicalDpiX)`. Inside `Login::open`, once the database handle is open, `db.damage()` reads the file page by page, and only after that does the dialog show the messages and the form. That check is slow for a large file, and the dialog has no way to know when it starts. I give `open` an optional `std::function<void(qint64 bytes)>` that it calls with the file size just before the check. That keeps `Login` free of widgets and still testable, and existing callers still compile because the argument defaults to empty. The callback is only called when the handle is open, so a missing or unreadable file shows no notice.

In the dialog, the callback shows a `QProgressDialog` only when the file is at least 64 MiB, so small files don't flash a window. The dialog has an indeterminate range, no cancel button and a minimum duration of 0. `damage()` blocks the thread, so I call `processEvents` with user input excluded so the notice actually paints. The notice is held in a `unique_ptr` and reset right after `open` returns, before the messages appear. The damaged-database test should check that the callback receives the file's size. A benchmark comparing the check with reading every row shows what the check costs.